When the places change, the season days are not refreshed along with the place names, daily paths and redraw. They stay tied to the old places until something else updates them. Changing places should also bring the season days up to date, so everything shown matches the new places.

Today `renewPlaces` in `DialogServices` is documented as covering names, daily paths and a redraw. The matching hook in `SearchServices` is documented as covering place labels and panels, both daily paths and one redraw. Neither mentions the seasons. When a dialog or a search swaps in new places, the equinox and solstice days computed for the old places probably stay as they were. They are only corrected on some later, unrelated refresh.

I want the seasons recomputed inside the single RenewPlaces routine rather than by a separate call at each site. Each dialog and search site then gets the fix without having to remember a second step. The comments on both `renewPlaces` callbacks must then list seasons first, because the routine's contract changes. The `renewDailyPaths` hook, used for the daylight-saving flag, does not need the seasons. I still need to check where RenewPlaces is bound. A test should confirm that after changing places, the season days match the new places before the redraw.